The language chooser under Options > Langue does almost nothing today. It is supposed to show a label and the list of available language files, and to apply the language the user picks. When a choice is made or the close box is used, it should go away and free itself. It should also disappear when the main window closes. If the chooser is already open, choosing the menu entry again should reuse that window instead of opening a second one.

Right now the header declares Langueform as a bare QWidget that keeps an app::Main& and has only a constructor. Nothing loads its caption, label or list, nothing reacts to a selection, and nothing handles closing. The comment on mnuLangue_Click promises one modeless instance, but the chooser has no owner window. A plain reference to Main could therefore dangle if the main window goes first. So I'll hold main_ as a QPointer<app::Main>, which becomes null when Main is destroyed. I'll add a destructor and a closeEvent override that unload the chooser. I'll also add an oublier() step so that Main stops treating this chooser as the open one, and mnuLangue_Click can then load a fresh chooser when none is open. The header says Load() handles errors under 28 and List1_Click handles errors under 29.

Nothing is current when the dialog opens, so a selection made with the keyboard would start from an undefined place. A small QListWidget subclass, ListeLangues, will override focusInEvent so keyboard selection starts at the first entry. Label1 and List1 are public so Main or tests can reach them. The status display looks up its "Piste" word on every event, so a newly applied language shows at the next update. Tests should check three things: closing the chooser deletes it, closing Main while the chooser is open does not crash, and focusing the list starts the selection at the first row.